Several small value types that each stand for one piece of text duplicate the same plumbing. These are identifiers, version-control types, hash algorithm names and scalar option text. Each has its own writer and its own hash specialisation, and map-key text is handled ad hoc. We want one shared treatment, so that a new text-like type only has to say what its text is.

Today VcsType, ScalarText and HashAlgorithm each carry a hand-written write that emits their string field. Each also has a separate Hasher specialisation that hashes that field. Identifier has its own write via to_text and its own key_text overload. key_text for plain strings sits in the writer file. Maps keyed by these types can only be written if someone remembers to add another key_text. I'd rather each type give one ADL-found text_of and let generic code derive the rest.

So I define a concept for "has text_of convertible to string_view". I give key_text a constrained overload, and add a generic writer and a Hasher. The Hasher hashes the text bytes with hash_bytes. It must exclude IdentifiedElement types, whose identity hash lives in collections.hpp, or the specialisations would be ambiguous. key_text has to move next to the concept so the writer can use both.

Identifier's text_of returns a std::string by value. key_text therefore uses decltype(auto), and the hasher binds the text to a string_view only inside the call. I should check that this stays valid for the temporary.

Tests should pin down that written output and map keys are unchanged for each type. Equal texts must still hash equally. The Python conversion these types are used with also needs a look.